When the automatic result fetch brings down a remittance result that cannot be settled, for example a corrupt archive or a disk that fills up while unpacking, files can be left in the local synchronisation folder: the downloaded package itself, or delta tables that were partly unpacked. On a full disk, the message box also fails to name the real cause. What is wanted is that a failed settlement leaves the synchronisation folder empty, keeps the event log and replica unchanged, and says plainly in the message ("não há espaço livre no disco") when the disk is full.

The automatic result window (TFrmResultadoAutomatico) downloads the published package into the folder configured as DirLocalSincr, unpacks it, and folds the tables into the replica. The existing tests only cover the happy path and the interrupted download. Nothing pins down what happens when the package arrives but cannot be settled. In that case the downloaded file, and whatever tables were unpacked before the failure, probably stay in the sync folder. A full disk probably surfaces as a generic write error rather than naming the cause. The same problem appears in the manual result, the folder transfer, the preparation and the PDF report paths, so a shared FullDisk test helper is worth having across these suites.

On the fix: I want every temporary artefact of a fetch tracked and removed on any failure path. I don't want to rely on the next run to clean up, because the folder is user-visible and a stale package could be mistaken for a good one. Write errors need to carry the OS cause, so an out-of-space error maps to "não há espaço livre no disco" instead of an unknown error. The event must stay at "TR" and the replica must not be touched, since the all-or-nothing rule holds.

The test needs two cases. First, I overwrite the published file with 3000 bytes of 'x', so the archive is garbage while the download itself succeeds. The outcome should be Failed, the sync folder should have no files, and the newest event should still be "TR". Second, I mount a 1 MiB FullDisk, point DirLocalSincr at it, and leave 8 KiB free. The outcome should again be Failed, the message text should name the full disk, no files should remain, the event should stay "TR", and replicaRows should be 0. If the mount is not possible, the REQUIRE_MOUNTED check guards the case.